When a picture is refused, the log prints two separate warnings today. The codec's reason (for example "jpeg: too large") appears without the picture's name, and a second line names the picture with its own vague wording. With decodes running on workers, these pairs interleave across pictures. Each refused picture should get a single warning that names the picture and gives the codec's reason.

The festival screen's test currently expects two lines, and the loading-page tip's test expects only the first. The first is "warning [image] jpeg: too large (32000 x 32000," from the codec. For the festival screen, the second is "warning [activity] the pack's background picture is refused", which says nothing about why. Once the image layer stops logging on its own, the callers get the reason back inside their error. Each caller then has to log it once together with what it was loading. For these screens that means the "[picture]" tag: the loading-page tip reports "loading-page picture <url> refused: <reason>", and the campaign background reports "<path> refused: <reason>".

I'm keeping the message at the point where the caller knows the picture. Threading names down into the codec would be worse, because it doesn't know them. I'm changing the expectations to the combined lines, built from hostileServer.url("pics/ad") and picture.string(). I'm also pinning that the size text "32000 x 32000" occurs only once in the captured log, which catches any leftover duplicate from the codec. The download, web view and launch-ad tests, along with the other screens' tests, need the same single-line shape.